During a transfer the settings page's log view adds a new time-stamped line for every segment's progress message, even though each is the same message. The useful lines are buried and the view grows without bound over a long bench day. Repeated consecutive messages should collapse into one line that shows how many times the message came.

Today `handleLogMessage` appends "[hh:mm:ss] message" for every call and scrolls to the bottom, so a run of identical progress messages floods the view. I want the page to remember the newest message, its repeat count and the exact text of its line. When the same message arrives again, the last block is rewritten in place as "[hh:mm:ss] message ×N". I only continue the run if the document's last block still reads exactly the line I last wrote. That covers user edits, and it also covers multi-line messages, because their last block never equals the whole text, so they never fold. Any other message starts a fresh run. Empty messages fold too, giving " ×2".

I also cap the view with `setMaximumBlockCount`. That trims old lines, and it also turns off undo history, which would otherwise keep every count I replace. The header needs the run state and an updated comment, and the implementation needs QTextBlock and QTextCursor.

Tests should check the lines with their stamps stripped. A single message stays unchanged, a run becomes one counted line, and a broken run starts a new line. Two runs in a row fold separately. Empty messages fold, and multi-line messages never fold.